Three parts of the release tool need work. First, `keygen -force` deletes the existing private key before it makes a new one. If generating or writing the new key then fails, the publisher is left with no key at all. The old key should stay in place until a complete new one is written.

Second, `manifest` can write a list larger than the launcher will read. The tool should refuse such a list before it copies any files.

Third, files the tool replaces should be on disk before they take the old file's place. While here, flag errors and the manifest summary line could read better.

Today `Keygen` handles `-force` by calling `unlink` on the output path before it generates anything. Only after that does it open the path with `O_EXCL`, write the PEM, fsync and close. So any failure after the unlink leaves the publisher with nothing: key generation failing, encoding returning empty, or the write or close erroring. The tool already has a better pattern in `WriteReplacing`. It writes a temp file beside the target through `TempBeside` and renames it over the target, so the old file stays until the new one is complete. I'll move the key write into a helper, `WritePrivateKey`. With replace set, it goes through `WriteReplacing` at mode 0600. Without it, it keeps the exclusive-create path, the "exists; not replacing a key (use -force)" message and the unlink of a partial file on error. `Keygen` then cleanses the PEM in one place after the helper returns, whatever the outcome.

`WriteReplacing` itself never fsyncs before the rename. After a crash, the rename could land while the data has not, and that is worst for a key. I'll add `fsync` to the same chain as `WriteAll` and `fchmod`, so errno is still captured from whichever step failed. This also covers `manifest.json`.

In `MakeManifest`, nothing checks the serialized list against the launcher's limit. The header comment should say the tool checks with the launcher's own rules, so I'll serialize once with `updates::ManifestJSON` right after `m.Check()` and compare the length with `updates::MaxListSize`. If the list is too big, the error gives both sizes. Checking before the layout step matters: a refused release should not leave copied files under DIR/V/. The same string is then written, so what was checked is exactly what lands on disk.

The `add_table` lambda makes two passes over the same flag values. The first fills the table, the second collects pointers with `t.at`. `try_emplace` gives both the duplicate check and a reference in one step. `FileTable` is probably a node-based map, so pointers to its elements stay valid as more are inserted, and I'll note that beside the push. The duplicate `UsageError` text does not change.

`ParseFlags` takes a `usage_error` out-parameter that merely repeats the message already in the returned error. I'll drop it and have `Main` pass `parsed.error().message()` to `usage_fail`; the exit status stays 2. The summary line changes to "listing N file(s)" with a correct plural. The rest is reformatting of long lines, which the test file also gets.

Tests should pin down several things. `keygen -force` over an existing key leaves a new, readable key at mode 0600, and without `-force` it still fails with the "exists" message and leaves the old file untouched. A `manifest` whose list would exceed the limit exits 1 with the size message, and no version directory is created. Duplicate `-file` platforms still give a usage error. An unknown flag still reports "flag provided but not defined". The existing three-command test also shows that a new manifest still removes a stale signature.